The benchmark suites each keep their own copy of the full-scan baseline loop. The query benchmarks and the main-window benchmark also each repeat the steps that generate a sorted card database. The baseline that every ratio is measured against should come from one place, so the suites cannot drift apart and report ratios on different footings.

In this file, BM_FullScan opens a dbase::Table on QueryDatabase's table path. On each iteration it walks the table from first() until eof() and sums the size of rawValue(kCardName), then passes the total to DoNotOptimize. The main-window benchmark has the same loop but reads kCardNamePosition, its own constant set to 2. QueryDatabase and that benchmark's GeneratedCards fixture also duplicate the same setup: folder setup, generateCardDatabase, and writing a by-name SortFile. If anyone edits one copy, the baselines stop matching. The ratios then compare against different work without anyone noticing.

I'll move the scan into one shared scanCardNames(state, tablePath) and the generation into generateCardsSortedByName(state, cards), both in a shared GeneratedCards header. Here BM_FullScan becomes one call. QueryDatabase and the main-window fixture call the generator. Their now-unused includes of CardGenerator and SortFile, and the local position constant, go away.

The shared scan has to read the card-name column. That is the same column the old copies read, so the baselines keep their meaning. A test or run should confirm that both suites still get a nonzero byte total over the same table.